The book list should be able to print shelf labels for one or more chosen books. Each label shows a title, a barcode, the code written under it and a price. Today the only barcode the printing code can make is Code 128. Books carrying a standard 13-digit EAN/ISBN code need a proper EAN-13 symbol so that ordinary retail scanners read them. Anything that is not exactly thirteen digits should be refused rather than drawn as some other symbol.

At present code128Bars is the single entry point. It rejects empty input, allocates a zint symbol and fixes the symbology to BARCODE_CODE128. It takes UTF-8 in, turns off the human-readable text and sets a ten-module whitespace_width. Then it copies out the bars, or an error such as "empty", "out of memory" or "no bars". Nothing in that path depends on Code 128 except the symbology and the quiet zone. So I want to parametrise rather than duplicate. I'll move the body into a file-local barsOf(symbology, data) and make code128Bars a one-line wrapper, which keeps its behaviour apart from one new setting. Then I'll add ean13Bars beside it and declare it in the header, since the label painter will pick between them.

EAN-13 has two differences. zint's BARCODE_EANX also accepts EAN-8 and add-on forms, so I'll check up front that the input is exactly thirteen ASCII digits and return a "not thirteen digits" error otherwise. I'll leave the check-digit verification to libzint, which reports a failure through the existing error path. The second difference is the quiet zone: eleven modules for EAN-13, ten for Code 128. I'll also set guard_descent to 0 so the guard bars end level with the rest. The label draws the code as text under the bars itself, and raised guards would eat into that row. That setting applies to both symbologies. As far as I know it only affects EAN/UPC, but it's worth a check that Code 128 output is unchanged.

Tests should cover a valid EAN-13 giving non-empty bars with positive width and height. A 12-digit or 8-digit string, or one holding a letter, should give the digit error. A wrong check digit should give zint's error, and existing Code 128 output should stay the same.